The user guide PDF is built from hand-written HTML, so its description of the export-format menu can drift from the rows the program really offers. The guide should show the menu's rows as the program defines them. If the guide's source cannot take them, the build should stop with a clear message naming the file, not produce a wrong guide. The page setup (font, A4, margins, resolution, title) should stay as it is now. It should also be shared, so that the build tool and any check of the guide lay out the same pages.

Today the generator reads the HTML and sets a DejaVu Sans 11 default font on a QTextDocument. It then configures a QPdfWriter inline: title and creator, 300 dpi, A4 portrait with 20 mm margins. Finally it calls guide.print. The export-menu rows live only as typed text in the HTML, and every page setting lives in this one main function. So nothing else can reproduce the exact pages, and nothing ties the guide to the menu.

I'm moving the document setup, the writer setup, the layout step and the printing into a small shared helper under tools/userguide. Before the HTML reaches the document, a helper fills in the menu rows. Keeping all of this in one place means a test can build the same document and the same page geometry and inspect it, with no second copy of these settings to drift. Layout is a step of its own, separate from printing, so the document is paged against the writer's page before it prints. A check can probably call that same layout step without printing.

The fill-in step can fail, for instance when the source lacks the spot the rows go in. It reports this by returning an empty string and setting an error. I treat empty as failure: I print the input path with the error and exit with 1 before touching the target. The QSaveFile commit stays, so an interrupted or failed build still leaves no half-written PDF. Tests should pin down three things: the rows in the output match the menu's definition, a source without the expected spot is refused with a message, and the shared layout gives the same pages in the tool and in the test.